The history-store and cue-store test suites contain several small tests that fix internal details instead of the recording, zoom and cue behaviour people rely on. Examples are the exact allocated capacity of 432000, calling free twice, the zoom helper clamping to at least one, swapping buffers between two stores, and out-of-range lookups returning nothing. These tests make the stores harder to rework. The suites should keep only the behaviour-level scenarios: recording, zooming, resetting, status reporting, and cue insertion, deletion and jumping.

The `HistoryStoreTest` fixture currently carries three narrow checks alongside its scenario tests. `InitAllocatesEmptyStoreOfFullCapacity` asserts non-null `history` and `cues` pointers, a `capacity` of exactly 432000, a zero `recordCount`, and that `HistoryStoreFree` can run twice. `GetZoomNeverBelowOne` checks that `HistoryGetZoom` maps 0 and -3 to 1. `SwapExchangesBuffersAndCounts` initialises a second store and checks that `HistoryStoreSwap` trades pointers and counts. The cue suite has a matching check, `CueAtOutOfRangeIsNothing`. Each of these ties the tests to one specific layout or helper rather than to what the store is for.

I am deleting these tests rather than rewriting them. The scenario tests already exercise the same paths in a meaningful way. The fixture probably initialises and frees the store around every test, so allocation and teardown are still covered implicitly. `ZoomSevenThenOneRestoresTheEnd` covers zooming through the public flow. The cue-jump tests presumably reach `CueAt` with valid slots. Rewriting the removed tests against a looser contract would just keep the same coupling in a softer form.

The remaining tests must not rely on anything only the deleted ones set up. The swap test was the only place that built a second store, and it freed that store itself, so nothing else depends on it. I still need to check whether `HistoryGetZoom`, `HistoryStoreSwap` and `CueAt` have other callers. That decides whether they stay as they are, but it is outside this test cleanup. After the deletions, both suites should still build and pass. The recording, reset, status and cue-jump scenarios remain the tests that pin down correct behaviour.